ROM write protection undoes a program's store into a ROM region by restoring the byte from the built-in image. That also wipes out anything the user placed there on purpose with `load` (such as an original ROM dump) or `edit` (a patch), as soon as the program writes to it. A store should instead be undone to whatever the debugger last put in that ROM.

Today MemState keeps one pointer per region, apbImage, to the built-in resource bytes. mem_rom_undo copies the byte at ea back from that pointer, so the resource is always the reference. Once a file is loaded over 0xA000 or a byte is edited at 0xFFFF, the next store there from the program brings back the built-in byte. The resource bytes are read-only and cannot take patches. So I will keep a byte array of the address space, abRom, that is filled from each image when it loads. I will also keep a per-region flag saying the image was loaded. Every `load` and `edit` then copies the new bytes into that array, clipped to the ROM regions that are already loaded. A load that starts at 0x9FFF and runs into BASIC ROM has to be cut at the region's base. A single edit goes in through a new pfnEdit hook on both ROM regions. The CPU thread reads the array while the main thread writes it. The comment says both hold the machine lock, so plain bytes are enough there.

The test loads two bytes at 9FFF so they cross into BASIC ROM. It edits ffff and a100, then runs to 30e. I expect the program's stores are undone to 0x22, 0x66 and 0x77, and 0x9FFF, which is RAM, keeps 0x11.